The matrix window sends every crosspoint click to the router straight away. Operators want a take mode, like the one router panels have: clicks are only staged and shown as pending, and nothing is sent until they press "执行". They can also drop the staged changes. The mode should be switchable from the window, and remote clients should see it too.

Right now a click on a grid box turns straight into a switch frame. The configuration block always reports "Take Mode: false", and the form has nothing to stage changes with. The session has to hold the mode and the staged map from output to input. The form gets three tool-bar buttons, "预选", "执行" and "清除", put in the tool bar's own items so a narrow window folds them into the extension menu and does not grow wider. A staged box shows as Qt::PartiallyChecked, so I don't need a second widget state, and the output's current box stays ticked. The close column maps to MatrixInputNum. The status note puts "预选 N 项" in front of any other note.

The GUI test should pin down the whole flow. Before the mode is on, clicking box(1,2) sends a frame. After the mode is turned on, "执行" is disabled. Clicking box(1,6) makes it partially checked, leaves box(1,2) checked, sends no frames, and shows "预选 1 项". Pressing "执行" then sends exactly switchFrame(0x52, 6, 1), "清除" becomes disabled, and the ticks match the state again.